The Windows test helpers for temporary files and folders are much longer than the job needs. They read like production code, with extra guards, an atomic counter and a public tree-removal function that only the temporary folder uses. The rest of the Wine test support is being cut down to short, readable helpers, and this file should match. The outcome I want: the same helpers, covering reading and writing whole files, making nested folders, and temporary folders that clean up after themselves, behaving as they do now for the tests, in far fewer lines.

Today the file defines `Environment`, `Parent`, `WriteWholeFile`, `MakeFolders`, a public `RemoveTree` and the `TempFolder` members, each with more guarding than the tests use. `Parent` returns an empty string when there is no backslash, and `MakeFolders` checks for that empty parent. `WriteWholeFile` flushes explicitly before reporting. `RemoveTree` reads the attributes first and branches on file versus folder. `TempFolder` keeps an `std::atomic<int>` counter, defines `Path` here, and spells out `File` and `Folder` in several statements each.

I want the behavior the tests depend on, not the ceremony. In `Environment`, the `length > 0` test adds nothing: a zero length already yields an empty string through `std::string(value, 0)`, so the test can go. `Parent` can become a plain `substr` up to the last backslash. That changes one case: with no backslash it now returns the whole path instead of "". So `MakeFolders` must only recurse when the path contains a backslash, and it should fold the drive-root check into the first line. Otherwise it would recurse on itself forever. `WriteWholeFile` can return the stream state after the insertion. The file still gets flushed when the stream is destroyed, but a failure at that point would no longer be reported. The temporary files here are small, so I accept that.

`RemoveTree` is only called from the `TempFolder` destructor, so it moves into the anonymous namespace. It no longer needs to be declared in the header, and that declaration has to come out. It becomes one path through the code. It clears the attributes. If the path is not a folder, it deletes the file. It then lists `path\*` and recurses into every entry except "." and "..". Last, it removes the directory. For a plain file the search simply fails and `RemoveDirectoryA` fails harmlessly. The same holds for a path that no longer exists, which the old attribute check used to skip. `FindClose` then gets `INVALID_HANDLE_VALUE`, which I treat as best effort. The function now uses `FolderExists` before the spot where it used to sit in the file. I still need to check that the header declares it, so the anonymous-namespace copy compiles.

In the `TempFolder` constructor, `GetTempPathA` is only called when no parent is given, and the trailing backslash is still trimmed. The counter becomes a plain `int`. That is fine only if temporary folders are never created from two threads at once. The COM tests now start threads, so I have to check that none of them creates a `TempFolder`, and keep it atomic if one does. The process id in the name still separates concurrent test processes. The 100-attempt loop is unchanged.

`Path` leaves this file, so it probably becomes an inline one-liner in the header. That needs doing alongside. `File` and `Folder` become single expressions built on `Path(name)`. They still return "" on failure and the full path on success, and `File` still creates the parent folders first.

Tests should pin down a few things. Creating a nested file under a fresh `TempFolder` makes its folders and returns the path. `Folder` on a nested name works. Two folders from one process get distinct paths. The destructor removes a tree that contains a read-only file and a subfolder. `MakeFolders` on a bare drive root or a single-component name returns without looping.